The generated style pictures (stones, blasts, score digits, frame strips, title and game-over splashes) only come out at their base pixel size, so on high-density screens they look blurry when stretched. Each picture should be producible at an integer multiple of its size, with names marking the scale.

Today every picture goes through render_picture with a fixed logical size: 40 x 40 fields, the 30 x 45 digit, and the title and game-over sizes. frame_strip renders the whole window once per call and copies out one of kFrameStripAreas. To support scaled output I am giving render_picture a scale argument and passing an int scale through score_digit, title_picture, game_over_picture, stone_picture, blast_picture and the digit lambdas in each look, candy_digit included. style_pictures also takes a scale and adds an "@Nx" suffix to each name through name_at_scale, except at scale 1.

The frame strips need the most care. The strip rectangles are in logical pixels, so when cutting from a scaled render both topLeft and size have to be multiplied, or the cuts drift and the strips stop joining. I am also replacing per-strip calls with frame_strips, which returns all four from a single render instead of drawing the window four times. A test should check that at scale 2 each strip is exactly twice its area's size, that adjacent strips line up, and that names at scale 1 stay unchanged.